With a 14-tile hand in the table scene, some keys past the digits and past P do the wrong thing on a Japanese keyboard. The ^ key selects nothing, @ inserts the selected tile one place too far, and [ is ignored. A player on a JIS keyboard should reach places 10 to 12 with -, ^ and ¥, and insert after places 9 to 11 with P, @ and [. A US keyboard must keep working: - selects place 10, [ inserts after place 11, and = and ] do nothing. These keys are how players handle the end of a full hand.

The number row selects the tile at a place: 1 is place 0, and - is place 10. The row below it moves the selected tile to just after a key's place, and P is place 9. On a US keyboard this matches what players expect. On a Japanese layout it breaks. The key right of - sends the US "equals" scan code but types ^, and it selects nothing. The key right of P types @ but acts as though it were one place further on. The next key types [ and is ignored. The Yen key, scan code 137, has no US counterpart at all.

The cause, I think, is that the row keys are mapped either by physical scan code alone or by US characters alone. Neither gives the right answer on both layouts. The places a player reads belong to the printed order of the keys on their own layout: -, ^, ¥ and P, @, [ on JIS. On US, = and ] have no place, and [ is the key meant for place 11. Judging by the wanted results, the key has to be resolved from what the layout types, not only from where the key sits. Scan 46 must be place 11 when it types ^ and nothing when it types =. Scan 47 must insert after place 10 when it types @ and after place 11 when it types [. I will check how the panel receives key events and make sure the character is available to it, not only the scan code.

To test this, the harness has to send a key the way a given layout sends it, as a pair of scan code and typed character. The existing tap by DirectInput code cannot express two layouts for the same physical key, so the harness probably needs a helper for that. The table harness now lives under tests/app beside the app harness, so this test's include path must follow it.

The test should run a table of rows, one per layout and key, with the scan codes written as named constants in USB usage numbers. Each row starts from a fresh 14-tile hand, made from a 13-tile deal plus a drawn tile. Number-row keys check the place of the selected tile. Insert keys first press 1 to select place 0, then check where that same tile ended up. Keys that have no place must change nothing: the selected tile stays the same and every tile keeps its position.

The edge cases worth pinning are the ones that differ between layouts. These are JIS ^ against US =, JIS @ and [ against US [ and ], and the Yen key that only JIS has. A comment beside the JIS ^, @ and [ rows should record how that key misbehaved before. P and - stay as controls, since they match on both layouts.